The case-insensitive collation the index search uses compares a word with some twenty keys per lookup. Most keys share the word's first letters, yet the comparison still walks even long shared ASCII prefixes one byte at a time, folding each byte. It should find the first real difference faster on ASCII text. Ordering, the fall-back to full case folding and composition above ASCII, and exact agreement with SQLite's NOCASE on ASCII must all stay as they are. Differences past the first eight letters, case-only differences, and accents that appear late in a word must still compare correctly.

Today compareIgnoringCase walks the common length byte by byte. At each position it stops if either byte is above ASCII. Otherwise it lowercases both bytes with the `lower` lambda, and on a nonzero difference it returns that difference, but only when the next byte in both texts ends the letter (past the end, or ASCII). If not, it breaks out. Reaching the common length returns `lengthA - lengthB`. Anything else goes through a `key` lambda that builds WordKey for both whole texts and compares them with compareBytes. The index keys mostly share the searched word's prefix, so almost all of the work is that per-byte loop over equal bytes.

Equal bytes are equal after folding too, whatever follows them, so I can skip them in bulk. I plan to load eight bytes from each side with memcpy, which avoids alignment and aliasing trouble. If either word has a high bit set in any byte, I stop and leave the rest to the byte loop. If the XOR is zero, I advance by eight. Otherwise the lowest differing byte on a little-endian machine, or the highest on a big-endian one, gives the first differing position: count trailing or leading zeros and divide by eight. That needs <bit>, both for std::countr_zero and std::countl_zero and for std::endian. I prefer this to a SIMD intrinsic because it is portable and needs no per-platform code.

At the differing byte I apply the same rule as before. A nonzero lowered difference returns directly when both texts end the letter there. Otherwise I go to the full folding comparison at once instead of breaking out, since the byte loop would only find the same position again. A zero lowered difference means the bytes differ only in ASCII case. Then I step past that one byte and keep reading eight bytes from the new, now unaligned, position, which memcpy handles. After the word loop, a byte loop handles the remaining fewer than eight bytes, and also the stretch where a non-ASCII byte stopped the word loop. That loop gets an equal-bytes shortcut before lowercasing. Its exits stay as they are: `i == common` still returns the length difference, and the other breaks still fold.

I want the folding path out of line, as a noinline compareFolded taking the composed flag and both texts. It is rare, because it only runs when a letter above ASCII appears where the texts differ. Inlining the two QByteArray temporaries would probably make the hot ASCII path save registers it does not need. The `key` lambda goes away, and both the word loop and the tail call the new helper.

Edge cases. A difference right at the eighth byte of a chunk has to be reported at the right index. A high bit anywhere in the chunk stops the word loop even if the differing byte comes earlier, which is still correct because the byte loop picks it up. A combining mark can follow an ASCII letter that differs, for example a plain "e" followed by U+0301 against "é". There the next byte is not ASCII, so the comparison must fold rather than return the raw difference. The endsThere check covers this in both loops.

The tests should target the new boundaries. They need case-only differences beyond eight letters ("Lookingglass" against "lOOKINGGLASS" gives 0) and an order difference beyond eight ("lookingglass" against "LOOKINGGLAST" gives -1). They also need case differences inside the first chunk, followed by more text ("LoOkingglasses"), and an order difference inside the first chunk that comes after a case-only one ("lookinGglass" against "LOOKINHGLASS" gives -1). Finally, an accent composed after the eighth letter ("lookingglE" plus a combining acute against "lookingglé") should compare equal.